The write planner decides whether a photo has to wait for an earlier photo by comparing inode numbers alone. Two files on different devices can share an inode number, so a photo can be held back by an unrelated file. The planner should treat a file's identity as device plus inode. Only a real match should create a wait.

The test helpers build NameFacts whose file identity is a pair such as {1, file}. LinkToFolder makes this explicit, and the struct's File member has a Device field. So identity already holds both a device and an inode. What I need to confirm is that the dependency logic compares both parts. The risky case is a photo whose link target has the same inode number as an earlier photo's output name but lives on another device. That photo should not wait. If the planner keys only on the inode, it will wrongly report a dependency. I'll check where the planner builds or looks up file identities, and make sure equality and any hashing or ordering use both fields.

For the test, I'm adding an OnDevice helper that copies a NameFacts and sets File.Device. Then I add a table case next to the existing "link to an earlier photo's output" cases. In it, b.jpg links to inode 7 on device 2, and zenfo-s-photo0000.jpg is inode 7 on the default device. The expected waits are {-1, -1}, meaning neither photo waits for anything. The case pins down that identity needs a match on the device as well as the inode.